When a group name is renamed on a preset that no store of this version has revised yet, a project an older version saved on that preset stops being recognised as that preset. Its next save then becomes a new preset, even though a rename changes none of the preset's values. A rename should leave the project's program identified as the same preset. Separately, after a bank import, the preset browser loses its place when a new group sorts before the current one. It should still point at the program that is playing.

Today `ChangeAllNomGroupe` keeps a preset's revision across a rename. A preset whose revision is 0 instead gets `CFichierInformation::NouvelleRevision(0)`, which is a random mark. An older project's program carries no revision, so `iRevisionBloc` is 0. `IdentifieProgramme` then sees `iRevision != iRevisionBloc`, calls `NoteSansPreset` with `kPresetChange`, and returns -1. The date fallback never helps, because it only applies while `iRevision` is 0, and the rename also restamps the date.

I want the first revision a rename gives to be derivable from what the old project still holds: the modification date from before the restamp. So the rename takes `RevisionDeDate(info.sDateModification)`, a hash of that date folded into 1..2^31-1. It is never 0, so it never reads as "no revision". Identification then counts a program without a mark as the same revision when the preset's revision equals `RevisionDeDate` of the program's date. The existing `iRevision == 0` date check stays as it is.

A second rename keeps the nonzero revision, so it still matches. A real store later gives a new random revision, and the old project correctly no longer matches. A random mark would have needed to be stored somewhere the project could see; the date is already there.

For imports, `ImportBanque` calls `InitVecteurPresetTries` and `MiseAJourAffichePreset(1)` directly, without taking `mVerrou` and without re-placing the index. Old tree indices can name other groups once a new group sorts first. I'll add `PresetsAjoutes`, which takes the lock, rebuilds the list, resets the index from `NumeroAffiche()`, and refreshes the panel.

Tests should cover an older project after the type group or the bank group is renamed on a later day. The project should still be identified as 1001, and saving it should report nothing.